When the history indicator pass writes scratch columns into the draws table, nothing that keeps a copy of the draws is told those rows changed. Within a batch, such a copy can go on reading stale values. Writers of draw rows should report the issues they touched, so copies refresh once the batch ends.

In `writeRange`, when `scratch` is set, the prepared UPDATE writes the scratch columns alongside the int and text columns for every issue in `range.issues`. That is a write to the draws themselves, and whatever mirrors them probably reads those scratch columns back. Yet this pass says nothing about it, so a copy built from the draws keeps its old picture. The other writers of the history table (the history store's save and delete paths, combo statistics marking, omission renumbering) are being made to report what they write in the same way.

I report only when `scratch` is true and when `DataChanges::speaksFor(m_db)` holds, so connections it does not track stay untouched. I pass `range.issues` as a whole, up front, rather than collecting issues as each row is stepped. The update covers the whole range, and the notice only takes effect once the batch is over, so reporting before the loop costs nothing in accuracy. A test should run a scratch write inside a batch and check that the range's issues appear in the batch's history change. It should also check that a non-scratch write reports nothing.